Filtering a grid column with a plain "begins with" condition such as "ka*" is slow on large grids. Every cell goes through the general folding comparison even when the condition and most texts are plain ASCII. Prefix filters over tens of thousands of rows should run noticeably faster. Results must stay exactly the same, including case-insensitive matching and texts with accented or other non-ASCII letters.

Today, when a condition's chain carries only a Prefix, TFilterCondition::Matches calls BeginsWithFolded for every value. That comparison folds characters of the text. For the common case of an ASCII prefix such as "ka*", this work is mostly wasted. So I want to decide once, in the constructor, whether every character of the prefix is below 0x80. If so, I keep it as a byte string in FAsciiPrefix. It is already upper-cased unless the condition is case-sensitive, since it comes from the chain. Matches then compares bytes directly and upper-cases only 'a' to 'z' when case-insensitive.

The edge cases decide correctness. A value with fewer bytes than the prefix has fewer characters, so it cannot match, and I can reject it at once. Any byte of 0x80 or above inside the prefix span belongs to a longer character. I don't try to fold it myself. Instead I hand the whole value to BeginsWithFolded, so non-ASCII texts keep exactly their current verdict. An embedded NUL simply mismatches. Tests should pin "ka*" against "kálo" (false), "k*" against "Káló" (true), and "a*" against "Á" (false). They should also pin a many-row grid filter that keeps exactly the rows that MatchFilterRow passes.